The update download in RunAutoUpdate and the announcement download in RunAutoInform repeat the same steps: set the download phase, tell the monitor the download starts, download, and tell it the download ends. That sequence should live in one place so the two paths stay in step.

Today both RunAutoUpdate and RunAutoInform do the same thing around DownloadFileAU. Each calls SetAUPhase(AUPhase_UpdateDownload), sends NotifyMonitor(ntf_UpdateDownload, 1), downloads with a local errText, sends NotifyMonitor(ntf_UpdateDownload, 2), and then checks the result. The only differences are the kind passed (DownloadKind_Update versus DownloadKind_Inform), the names of the variables, and that RunAutoUpdate's check also calls AskBeforeInstall. If one copy changes, say to report the error or to use another phase, the other quietly falls behind. So I'll add one helper that takes the url, the name and the kind, runs that sequence, and returns the download result. I'll declare it in this header next to DownloadFileAU.

errText is filled and then dropped in both callers, so I won't expose it. The helper keeps the same order of calls, and the closing notify still goes out even when the download fails. It uses the same phase for both kinds, as both callers do now. A test should check that the monitor gets notifications 1 and 2 around the download for both kinds, on success and on failure, and that the return value matches what DownloadFileAU returns.